When the seams report runs on remixes, it measures the reference piece's note variety the same way it does for a plain piece: from the first track's events alone. That first track may be a tempo track with no notes, so the variety figures come out empty or wrong. The generated half-bars also get their loudness left as-is, although a remix moves each half-bar's loudness toward the one before it. The remix report should also say how much of the reference the remixes actually play, and how repetitive their path through it is.

Today `seams` reads the reference into half-bars (`reference`) for the seam measures. For the variety sums, though, it re-parses `*referenceBytes` with `readPiece`, pairs its events and takes the sounding notes. For a remix that is the wrong source. The remix works from the half-bars, whose notes come from every track. The parsed piece's `events` are probably only the first track's, and a multi-track file often starts with a tempo-only track, which leaves variety with nothing to measure. When `asRemix` holds, I will gather the notes straight from each `HalfBar` in `reference` and pass those to `measureVariety`. Non-remix runs keep the old path, because the reference there really is that event stream.

For each generated piece, `generatedHalfBars(notes, reference)` builds the bars to compare. The remix changes a half-bar's loudness toward the one before it, so comparing raw loudness would point to seams the remix smooths over. I will give the function a third argument that is true when not remixing. It presumably decides whether loudness is kept untouched, so that function's signature and its other callers still need a look.

The new coverage figures need state across all generated pieces. A `WalkFigures` gets `played` sized to `reference.size()` before the lambda, and `measureWalk(bars, walk)` updates it per piece. After the existing pedal line, and only for remixes with at least one piece, I will count the reference half-bars that have notes and those the pieces played. I will weight the played ones by `topNotesByHalfBar`, then print that share, the longest repeat of a single half-bar and the number of three-fold alternations. Empty half-bars count neither as sounding nor as used. Each percentage guards against a zero denominator, since a reference with no top notes or no sounding half-bars is possible.

A test should pin down a reference whose first track holds only tempo: its remix variety must be non-empty. It should also cover a walk that repeats one half-bar and alternates a pair, checking `longestRepeat` and `alternations`, and a used count that skips silent half-bars.